When the desktop has no program for a document the program hands it, such as a help page, nothing appears and the user is left without the page. When the desktop refuses, the program should show that page itself, and tests need to be able to exercise that.

Right now the recording platform's `openWithDesktop(verb, path)` only appends the call to `desktopCalls`, and it has no way to act out a desktop that turns a document down. The `Platform` interface is gaining a refusal callback on `openWithDesktop` and a `showPageInProgram(path)` entry, so this test double must follow both signatures or it will not compile. I prefer a callback to a returned bool, probably because the real launcher may only learn of the refusal later. The callback also lets each caller choose its own fallback.

I'll add a public `desktopRefuses` switch, off by default, so existing tests keep their behaviour. When the switch is on, the fake calls `whenRefused` at once. It guards against an empty function, and it still records the desktop call first. Pages handed to the in-program viewer go into `pagesShownInProgram`. Tests should pin down three things. With no refusal, nothing is shown in the program. With refusal, the same path is shown there exactly once. A refused attempt still appears in `desktopCalls`.